The launcher's headers and entry points are moving from the ui namespace into a new app layer behind a Qt frontend. This benchmark program still includes the old ui/ headers and reaches into launcher() widgets directly, so it no longer builds. It should build and measure the same thing as before.

At the moment this benchmark includes ui/launcher.h, ui/main_window.h, ui/poll.h and ui/startup.h. It calls start_win_menu() and main_update() as free functions. It sets the saves combobox text through launcher().combobox_winmenu_saveslist, and it stops the poll timer by calling stop() on launcher().poll_timer. Those headers now live under app/ and the functions under app::. The launcher state probably no longer holds Qt widget pointers directly. The test support already has a saves_box() helper that looks the combobox up through the frontend, so I use it rather than keep reaching into the state.

The include paths change to app/, and calls become app::start_win_menu() and app::main_update(). The edit text comes through saves_box()->setEditText. The existing call to poll_timer->stop() on app::launcher() still needs a look. Support code now keeps poll_timer as an id it cancels through the frontend, so the support's stop_poll_timer() may be the better fit there. The timing loop and its 300 passes stay as they are. What matters is that the measured work is the same, so the results can be compared with earlier runs.